Finding tags in a note runs the tag pattern as an unanchored search over the whole masked text, from each position onward. On large notes this costs time in text that contains no "#" at all. Tag finding should only do work where a "#" appears. The tags found, their labels and their order must stay exactly what the whole-text search gives today.

Today TagMatches::advance calls TAG_RE().Match unanchored from pos_ to the end of masked_. It takes the first match, stores group 1 as the label and moves pos_ past the match. A tag is a "#" at a line start or after white space, so no match can begin anywhere except just before a "#", or on the "#" itself at the start of the search. I will use find_byte to jump to each "#" from pos_. From there I try the pattern anchored at the start, beginning one byte before the "#" when that byte lies at or after pos_, and on the "#" itself otherwise. If that fails I move pos_ to hash + 1 and look for the next "#". Searching a hash at a time gives the leftmost match, because every candidate start is tied to a "#" and I visit them in order. The end state stays the same as before: pos_ set past the end, return false.

The tricky cases are a "#" right at pos_, runs of "##", "\r", tabs, a two-byte character before "#", and back-to-back tags where the previous match ends on the separator. Table cases cannot cover all of these, so the test should build random short texts from exactly those bytes. For each one it should compare tag_labels with labels gathered by iterating the unanchored pattern over the whole text, stepping by the match end the way the old code did. That needs patterns.hpp and <random> in the test.